Opening a file that is already open in the program makes a second window on it. This happens for characters, campaigns and maps, through the File Open dialog, the recent-files list and other routes that open a character file. The two windows then overwrite each other's saved changes. It should also be caught when the same file is named by a different path. Instead of a new window, the existing one should come forward, restored if it is minimized, with a short status note that the file is already open.

Today OpenFile takes the path from the dialog, or the one passed in, runs EditCharGenSettings, and then dispatches on the kind of file. Maps are recognised by extension through IsMapFile. OpenCharacter always builds a new RGCharacterMDIChild for the path. Nothing checks whether a window is already showing that file. Each window keeps its own copy of the data and writes it back on save, so whichever saves last silently wins. That is the bug to fix, and the only fix is never to open the second window.

I'll add a lookup, WindowOnFile, that walks subWindowList(). For a character child it compares FileName() but skips untitled characters, since a new character has no real file. For a TCampaignMDIChild it looks at the editor's FileName, and only when Mode is 0 and NewCampaign is false. The other modes are probably configuration editors rather than a campaign file, and a new campaign has no file yet; I should confirm what the other Mode values mean. Maps are not subwindows I can cast directly: they live in the document manager. So I walk DocumentAt over DocumentCount, convert GetDocPath with ToStoredPath, and get the view through WindowOf. The subwindow is that view's parent, cast with qobject_cast.

Every comparison uses platform::SameFile instead of string equality. A relative path, a "sub/.." segment or a case difference can name the same file, and a plain comparison would let the duplicate through. That is why the new platform/folders include is needed. ShowWindowOnFile wraps the lookup: it restores a minimized window, makes it the active subwindow, and posts "Already open: %s" through StatusMessage.

I call this check in OpenFile right after the empty-path return and before EditCharGenSettings, so a file that is already open causes no side effects. I also call it at the top of OpenCharacter, because other paths reach it without going through OpenFile. There it returns the existing child cast from activeSubWindow(), which ShowWindowOnFile has just set. An empty path returns nullptr from the lookup, so new characters still open normally.

Separately, the dungeon page's "exported, view it now?" prompt is duplicated code. I'll move it here as OfferExportedRtfFile and have RGDungeonPage::ExportRtf call it. The prompt text and behaviour stay the same.

The test should write a character, a campaign and a map into a temp folder with a subfolder. It opens each file, then opens it again through an indirect spelling such as "sub/../hero.xml". It should check that the subwindow count does not grow, that the original window becomes active, and that a minimized one is restored. Other tests that close windows may now hit save prompts, so they need scripted IDNO answers.